The router can either push a page on top of the stack or reset the whole stack. It has no way to swap out only the top page. Flows such as moving from a sign-in step to the next step should replace the current page. Going back should then lead to the page below it, not to the step that was replaced. The replaced page should stay visible until the new page's fade has finished, so the transition still looks right. The pages further down the stack must be kept.

Today the router has go(), which replaces every route, and push(), which stacks a new one, plus pop() and a back request that closes the top route. None of these removes just the route that was on top. A caller could push and then remove the old route itself, but that would drop the old page while the new one is still fading in over its snapshot. It would also need the route's handle rather than its position. So I want a push that captures a RouteHandle to the current top route, calls showPage, and removes that handle once the fade that showPage started has ended.

There are several edge cases. First, if no new transition starts, or it has already stopped because its duration is zero, I remove the route at once. Second, if a later navigation cuts the fade short, startTransition must settle whatever was waiting on the old transition before deleting it. I track pending removals by a QPointer to the fade, so a null pointer also counts as due. Third, a go() in the meantime already clears the route, and removing it again is probably harmless because the handle goes null. Finally, I never remove the last route, which matters if the new page was popped before its fade ended. Tests should cover these cases: back lands on the route below the replaced one, removal is deferred until the fade finishes, and zero-duration or interrupted fades still remove the route.